Deleting a queued outgoing packet by the row shown in v7pkt goes wrong. The condition matches only on the date, so every packet queued at that date is removed, not just the chosen one. A row also may not match at all on engines that store fractional seconds, such as PostgreSQL's now(). Deleting a row should remove exactly that packet.

Separately, when a second, different packet fails under a name already kept in the log folder, its copy is skipped. The server then refuses to let it leave. Each failed packet should be kept without overwriting earlier copies.

Today PacketDateCondition builds a delete condition from the row's date text alone. The text goes through the dialect's date template, and an empty date gives "pktdate is null". That is too broad, because two packets queued in the same moment for different destinations both vanish. It is also too narrow, because the row shows the date only to the nearest second while PostgreSQL keeps fractions, so an equality test misses. I'm replacing it with QueuedPacketCondition, which also takes the name and the destination site number. It matches the date as the half-open second around the shown text, rather than rounding the stored value, so it stays in the dialect's template and needs no engine-specific truncation. An empty text still maps to a null test, and I apply that to every field. Callers of the old function need a look so they pass name and site number.

KeepFailedPacket currently refuses to overwrite, which is right for a repeat failure of the same packet. But a different packet under a taken name leaves nothing kept and returns false. Now, when log/<name>.pkt exists with other bytes, the packet goes to the next free log/<name>.<n>.pkt, with its .xml and .trc beside it under the same stem. Tests should cover a repeated identical failure keeping its first copies, a different packet landing at .1, and the date condition matching a stored fractional second but not the next second.